The printed map's side panel (title, the grid showing which sheet this is, the scale bar, the compass rose) and the crop rectangle on tiled prints have their layout worked out in the side-panel code, but drawing them is not available there as a step of its own. Anything that renders a sheet has to repeat the panel's drawing rules itself. I want the panel and the crop frame drawn by one shared step, given a drawing surface, the sheet's render state and the print options. Sheet 1 must always show all four panel parts, and the options decide the other sheets.

Today this unit knows the panel's geometry. `randleiste_anordnen` turns a `Randleistenmasse` into a `Randleistenplan` with the box, title slot, grid cells, scale bar and rose centre. `titel_schriftgroesse` and `nordrichtung` give the title size and the north angle. It draws nothing, and it still includes the map renderer's header. So the drawing probably sits with the map rendering, next to the crop frame. I want the drawing here, beside the plan it depends on, so every renderer that draws through a `Zeichenflaeche` gets the same panel.

The entry point takes the surface, the `Renderzustand`, the `Druckoptionen`, the city name and the north button. It measures text on that surface, so the plan matches the device: title height in bold at `titel_punkte`, a 12-point font's height of "0m" and width of "50000m", and the largest width or height among N, W, S and O. The map's clip would hide the panel, so I clip to the panel's own area first and fill the plan box white. Each part is drawn when its option is set or when `blatt_nummer == 1`.

The title needs care. `titel_schriftgroesse` scales from the width at 14 points, but on coarse devices hinting keeps widths from shrinking in step with the point size. So after choosing a size I measure again. If the width is over `titel_platz * 1.002`, I rescale by the ratio. I try at most three times and skip this entirely when the size is still `titel_punkte`. Narrow pages such as Letter get a smaller title this way.

The sheet grid is only drawn when `blaetter_je_seite > 1`. It has n by n cells, and the cell whose index `(zeile-1)*n + t` equals `blatt_nummer` is filled black. The scale bar alternates filled and open segments from `plan.teilung`, labels the length in metres, and closes with lines at both ends. The rose has 16 rays: four full length, four at three quarters, eight at half. Each ray is drawn as a thin triangle of lines. The letters are centred at 1.3 times the radius, starting from the north angle and turning a quarter at a time. The crop frame is drawn only when `druck_schnittmarken` is set and there is more than one sheet, since a single sheet is not cut. Its width is `max(1, 0.02 * pixel_je_einheit)`, about 0.2 mm on paper on any printer, because widths are in device pixels and the page is in centimetres.

The header needs forward declarations for `Druckoptionen`, `Zeichenflaeche` and `QString`, and QColor for the frame colour. The source swaps the map renderer's header for the options, render state and surface headers, plus `<cmath>` and Qt's font and colour. Whatever draws the panel and frame today still needs a look: it should call these and drop its own copy, so the two cannot drift apart.

Tests should pin down several things. No crop frame for one sheet or with the option off. All four parts on sheet 1 even with every option off, and only the chosen parts on other sheets. The filled grid cell matches the sheet number. The title's measured width stays within its slot up to the small tolerance. The N letter sits in the direction `nordrichtung` gives for the button, with button 0 straight up.